Two time-bound settings, _AUDIO_STALL_S and _EVICTION_WAIT_S, each read and check their seconds value with their own copy of the same code. The rule is identical for both: TypeError for a non-number, ValueError for NaN, infinity meaning no bound. It should live in one place so the two cannot drift apart.

Today audio_stall_s and eviction_wait_s each call PyFloat_AsDouble on the module attribute. They rethrow the Python error when the result is -1.0 with an error set. On NaN they raise ValueError with "<name> must be a number of seconds; got %R". Apart from audio_stall_s fetching the attribute itself while eviction_wait_s is passed it, the only difference between them is the attribute name in the message. I'll move that body into a shared helper that takes the name and the value as a py::handle and returns the seconds. It goes in the common helpers file beside refuse_if_running and perf_counter, with its declaration next to answer_signals in the header. That file now needs <cmath> for std::isnan. Both callers shrink to one line.

A plain template string wouldn't keep %R's repr of the value, so the helper keeps PyErr_Format. Behaviour should not change. Tests should still check four things for each setting: TypeError for a string, ValueError naming the attribute for NaN, infinity accepted, and a non-positive value accepted.